The Win32 idle-sample benchmark programs each carry their own copy of the code that puts new random numbers into the two question controls (1 to 10) and the four answer buttons (1 to 100) on every timer tick. This one also runs its own show-and-message-loop. The copies have already drifted: one formats with swprintf, the other with to_wstring. The samples should share one definition so they stay identical and cannot diverge again.

Right now this sample keeps a local setNumber that formats into an eight-wide wchar_t buffer with swprintf and calls SetWindowTextW. On WM_TIMER it loops over numbers with rand() % 10 + 1 and over answers with rand() % 100 + 1. wWinMain then shows and updates the window and pumps GetMessageW itself, returning message.wParam. The sibling sample does the same tick work through std::to_wstring, and the shared bench_window.h already provides showAndRun with that very loop. The floors are meant to be comparable, so two hand-kept copies of the tick work are a liability.

I'll move the tick work into bench_window.h as an inline showNewSamples taking the two fixed-size HWND arrays, formatted with std::to_wstring. That drops the buffer-size question entirely, and the ranges and NOLINT notes stay as they are. The header gains array, cstdlib and string includes. Here the procedure calls showNewSamples, and wWinMain calls showAndRun, keeping its result in exitCode. That call has to come before the DeleteObject calls on big and middle so the fonts outlive the loop, exactly as now. This file can then drop cstdlib and cwchar. The other sample gets the same procedure change and loses its now-unused includes. I'm keeping the header's functions inline rather than adding a separate source file, because the header is already inline-only.

To check, I'll build both samples. Each tick should still show values 1 to 10 in the two number controls and 1 to 100 on the four buttons. Closing the window should still return the WM_QUIT code as the exit code.